When a screen reader is running, tapping Alt during a recording does not reliably move the keyboard to the menu bar. The menu bar lights up and then, a few tens of milliseconds later, goes back to sleep, and focus returns to the notes. This happens especially after a quick tap, or when the screen reader is busy. Keyboard-only and screen reader users need a tap of Alt to hand the keyboard to the menu bar and keep it there until they leave with Escape. That should hold with or without a screen reader, and Alt shortcuts such as Alt+Home must still not wake the menu bar afterwards.

The guard installed on qApp in the MainWindow constructor, AltShortcutGuard, only covers one case. When a Shortcut event carrying the Alt modifier arrives while QAccessible::isActive(), it sets m_altComesBack. It then swallows the next non-spontaneous ShortcutOverride for Key_Alt, and clears the flag on a non-spontaneous Alt release. That fixes Alt+Home, where the bridge hands back only the lone Alt. It does nothing for a plain tap of Alt.

The cause is wider than shortcuts. The AT-SPI bridge (Qt 6.4's adaptor, with Orca 43) holds every key press and release. Once the screen reader answers, it sends the same event again, not marked spontaneous, while the menu bar has already acted on the original. So every Alt tap reaches the menu bar twice. If the copy arrives after the key is let go, it toggles the menu bar off that the original just woke. Tying the guard to a preceding shortcut is the wrong trigger. The rule I want is simpler: an Alt that is handed back is never offered to the menu bar, because the original already was. So I will drop the Shortcut and KeyRelease bookkeeping. The guard then only looks at ShortcutOverride for Key_Alt, and blocks it when it is not spontaneous and accessibility is active. I am renaming it HandedBackAltGuard to match.

The catch is that an application-wide filter sees the override once per receiver, as it climbs from the widget it was sent to up through its parents to the window. According to what I have worked out, only at the first receiver does the decision between the keyboard's own event and a copy hold. So the guard remembers the event's address and the object it last reached. If the same event next reaches that object's parent, it is still climbing, and the earlier verdict is reused. Otherwise the verdict is taken fresh. The stored event pointer is only compared, never dereferenced, because the event is gone once delivery ends. The last receiver is held in a QPointer so a destroyed widget reads as null rather than dangling. A new event that happens to reuse the old address would also have to land on the previous receiver's parent to be mistaken for a climb. That is probably rare, and even then it only repeats the previous verdict.

Without a screen reader, QAccessible::isActive() is false and nothing is blocked, so ordinary behaviour stays as it is. Alt+Home still works: the lone handed-back Alt is non-spontaneous, so it is blocked as before. The include order for TextFieldFocus.h also gets sorted while I am here.

The test has to cover a recording with the notes focused, in three cases. With no screen reader, a tap moves focus to the menu bar. With an accessibility spy active, the copy can arrive between the press and the release, or after the release when the menu bar already holds the keyboard. The copies are sent to the window, not spontaneous: the press copy carries AltModifier and the release copy carries none, as the bridge's copy does. After settling, focus must still be on the menu bar with the "Quillet" action active. Escape must then return focus to the notes, with the recording still running.